When the user presses the toolbar's send button while a map reopen check (or a close) is still waiting for its answer, the plug-in relies on the coordinate state it already knows and does not ask the map again. If the map user has since switched to longitude/latitude, the send is not refused as it should be. The state should be asked fresh on every send.

Today `RefreshCoordState` only calls `MapApiGetCoordState` when the state is unknown, or when neither `m_bCheckPending` nor `g_bAfterClose` is set. So with a reopen check pending and the state already known, it returns the stale `m_bCoordKnown`. The idea was not to disturb a pending check. But one answer to that request ends the check anyway, the same way the check's own answer would, so asking again costs nothing. Skipping the request only risks sending while the map is in longitude/latitude mode. I will ask every time. Success will mean that an answer actually arrived, detected by comparing `g_MapAppState.m_nAnswers` before and after the call, rather than reading `m_bCoordKnown`. A stale known flag should not count as a fresh answer.

The toolbar test has to change to match. With `m_bCheckPending` set to 1 and the map in longitude/latitude mode, pressing send must still show the 经纬度 refusal. It must also issue a second 20202 request (asked + 2), and afterwards `m_bCheckPending` must be 0, which shows the answer closed the check. The later check with the map stopped must still report asked + 2 requests, so that no request is sent when the map is closed.